When a button inside a frame is pressed and the pointer leaves that frame in a single jump, the button gets stuck. In the game menu, for example, the Continue button stays held down. Because its release never arrives, a later press elsewhere can still end in a click. A track bar inside a panel also stops following a drag once the pointer passes the panel's edge. The widget that holds the press should get every move and the release wherever the pointer goes, the way a captured window does. Leaving and coming back before release should still count as a click.

Today the base widget forwards MouseUp only to children whose HitTest contains the pointer. MouseMove goes to a child if it is the CapturedWidget itself or if it is under the pointer. That works for a captured widget that is a direct child of the widget doing the routing. It breaks when the captured widget is nested. If the Continue button sits inside the menu frame and the pointer jumps outside the frame, the screen sends the move to neither the frame nor the button. The frame is not CapturedWidget and does not contain the point. The button never learns it is no longer under the pointer, so Down stays true. The release is dropped in the same way, and the next press and release over the button can then fire a click that was never really made.

The fix is to route to any child that is CapturedWidget or one of its ancestors while CaptureActive is set. I'll put that in a small helper that walks up from CapturedWidget through Parent and returns true if it reaches the child. Both MouseMove and MouseUp will use it, OR-ed with HitTest. I could instead have each container forward to CapturedWidget directly. That would skip the intermediate frames' own handling, and it would deliver the event twice whenever the pointer is still inside. Following the chain of ancestors keeps the normal path through the tree. The button itself then decides Down from its own hit test, so leaving and returning re-presses it and the release clicks. MouseUp clears the capture after forwarding, as it does now.

A related case is a screen that stops receiving input in the middle of a press, such as the game menu being hidden. For that I want a function that walks a tree and raises any TSpeedButton that is down. If the capture lies in that tree, it also drops the capture and calls CaptureMouse(false). The menu GUI can call it when it releases its press. The HUD's release logic should be gathered into one release method so that hiding the HUD and a left-button release share it. The battle tests for pressing and releasing across the HUD probably rely on this too.

The widget test will build the game menu and check that the first button is Continue. It will press the button, jump outside the frame, and expect the button to no longer be Down. After the release, CapturedWidget should be null, and a press beside the buttons released over Continue must not click. Going out and back before releasing must click exactly once. A track bar inside a panel must clamp to 1 and to 0 when dragged past either side of the panel.